The package installer unpacks and installs any package it is given, with no check of who built it, and it records nothing about that. Before anything is unpacked, it should refuse a package that no key trusted on this computer has signed, and report what the signature showed. It should also refuse a script whose catalogue or item names are not plain names. Two installations at the same site must not run at once. Copies left behind by an installation that was killed partway should be cleared before a new one starts.

Today InstallPackage resets its result and progress, takes the CompactReservation and checks that the package file exists. It then builds the unpack folder with unpackFolder and ForceDirectories and clears the earlier control files. After that it runs extractPass three times, for the version, the script and the application files, each time straight from the package path it was given. The only check on the script is isApplicationName on Aplicativo. Nothing checks the package's origin, and nothing stops a second installation at the same site from running over the first. The catalogue name (DataBaseUpdate) and the item names in Arquivo go into folder work unchecked.

For trust, I want one call made after the unpack folder exists and before any extraction. It decides whether the package may be installed and hands back both the signature result and the path to read from. I store the signature in m_result.signature, which needs a new field in PackageInstallation. All three extractPass calls then read from trusted.path() instead of the caller's path, so the bytes that were checked are the bytes that get unpacked. I could verify the original path and keep reading from it, but then a file replaced between the check and the extraction would go through unchecked. I pass the unpack folder to the check, probably so it can stage its copy there. That means the folder has to exist first. I fold its creation into a prepareUnpackFolder helper, which probably fails the same way ForceDirectories did, and I still need to look at that.

For concurrency, I take a lock on m_data.Dir.ApDir() as the very first resource, before the reservation and before the file check. The lock has to cover the alteration run that InstallPackage may start at the end, and the comment should say that run shares the lock. I still need to confirm that the alteration path does not try to take it a second time.

The name check runs right after the Aplicativo check, once the script is loaded and before the application files are extracted. An empty DataBaseUpdate is still allowed; a non-empty one must be a bare file name. For each item, the file name from ExtractFileName(item.Arquivo) must be bare. When Replicar is "S", the folder name taken from LastPathElement(StripPathLevels(item.Arquivo, 1)) must also not be "." or "..". Items that do not replicate skip the folder test. Each failure goes through FailWith with the offending value, in the same style as the existing messages.

Leftovers are cleared once the base folder b and the scripts folder are known, just before progress is reported and the items are placed. That point is after the folders are computed, so a failure in steps 9 to 12 still leaves the earlier state alone. The header comment for InstallPackage should also describe the trust check and the bare-name rule. Building and listing belong to this too: the builder signs the staged package before it replaces the old one, and the pack command gains sign and verify actions plus a signature line in list.

Tests should cover the following. A package with no trusted signature fails before anything of it appears in U. A trusted package installs and its signature ends up in the result. A second InstallPackage at the same site is refused while the first holds the lock. A DataBaseUpdate containing a path fails with its message. An Arquivo whose file part is not bare fails. A replicated item whose folder is ".." fails, while the same name without Replicar "S" passes the name check. Stale copies in the base and scripts folders are gone before the items are placed.